The platform's WinInet-style HTTP layer runs only over libcurl today. We want a second implementation on Windows that sits on WinInet itself. It must behave like the libcurl one wherever WinInet allows, so that callers and the shared test suite see the same results. Today the behaviour both would need is written inside the libcurl implementation: option and timeout storage, argument checks and their error codes, request-header bookkeeping, path escaping, and the HTTPS-to-HTTP redirect rule. Copying it would let the two drift apart. The libcurl behaviour must not change.

The libcurl implementation keeps its own TSettings struct holding the agent, access type, proxy and credentials, CA file, the five timeouts, the stop check and the connection fields. It also has a local Fail helper. InternetOpen checks the three known access types and sets ERROR_INTERNET_INVALID_OPTION. The two InternetSetOption overloads switch over the option codes and store values into the settings. InternetConnect rejects a service other than INTERNET_SERVICE_HTTP and an empty host name. HttpAddRequestHeaders splits and validates the line and then applies the REPLACE and ADD_IF_NEW modifiers to a vector of name and line pairs. EscapeObjectName percent-encodes bytes at or below 0x20 and at or above 0x7F and forces a leading slash. RedirectAllowed refuses to let an HTTPS request follow a Location whose scheme is not https.

None of this touches libcurl. A WinInet implementation needs the same option bookkeeping and the same rejections with the same error codes, because the tests assert on GetLastError. Object-name escaping and the downgrade rule may matter there too, depending on how that side builds its requests. So I am moving these pieces into a shared unit that both implementations include. In this file, TSettings and Fail become using-declarations, FHeaders takes the shared header-lines type, the two InternetSetOption overloads and HttpAddRequestHeaders become one-line calls into the shared code, and InternetOpen and InternetConnect call it for their checks.

I could instead keep small wrappers here and move only the data. The code points the other way, though: each function is already self-contained and takes only the settings, the header list or a string. So the shared functions take those same arguments and stay independent of TSession and TRequest. One detail needs care. InternetOpen and InternetConnect will just return nullptr when the shared check fails, so KnownAccessType and ConnectionAllowed must set ERROR_INTERNET_INVALID_OPTION or ERROR_INTERNET_INVALID_URL themselves, in the same order as now. The service is checked before the host name.

HttpQueryInfoNumber and HttpQueryInfoSystemTime rest only on HttpQueryInfo, http::ParseLength and ParseHttpDate. They read the same under either backend, so they also leave this file, probably for a source both implementations link. I need to confirm they are still defined exactly once in each build, or the link fails.

Some edge cases must survive the move exactly. RedirectKeepsTls has to treat a Location with no colon, or with a '/', '?' or '#' before the colon, as relative and therefore allowed. The scheme comparison stays case-insensitive. RedirectAllowed keeps its early true for plain HTTP requests. AddHeaderLine still rejects embedded CR or LF and empty names. It still replaces the first entry with a matching name under REPLACE, still fails under ADD_IF_NEW, and otherwise appends. EscapeObjectName still prefixes a slash to an empty path.

On the test side, the existing suite is what proves the libcurl behaviour is unchanged. I also want the redirect test to pin down a relative Location resolved against the request's directory, where "b?q=1" from /dir/rel becomes /dir/b?q=1. It should also cover a 303 to another server after a POST, which must arrive as a GET with no body. Once the tests also run against WinInet, they need portable environment setting instead of setenv and unsetenv, and a page size that does not call sysconf on Windows. Where WinInet really differs, a test should either branch on the backend or skip that part. That covers preconfigured proxies, header lines rewritten as "Name: value", and a CA file it refuses. The header comment should list these differences so callers know them.